The menu-screen dialogs (dish save, day list, dish name, menu memo, convert, food input) each build their own OK/キャンセル button row and wire the cancel button to reject by hand. That is the same code repeated in six places. The button row should be defined once, so every dialog looks and behaves the same, and later changes to it happen in one place.

Today DishSaveDialog's constructor makes a quenkit::Button2 labelled キャンセル. It puts it in a new QHBoxLayout after a stretch and the OK button, and connects its clicked signal to QDialog::reject. DayListDialog, DishNameDialog, MenuMemoDialog, ConvertDialog and FoodInputDialog repeat the same block. I will add a shared helper under the menu screens that takes the dialog and the already-configured OK button. It will build the stretch–OK–cancel row and hook cancel to reject. Each dialog then gets its row from that one call. The OK button stays with each caller, because its label (削除 or 開く in DayListDialog), its setDefault and its accept slot all differ from dialog to dialog. MenuMemoDialog, for one, does not call setDefault on its OK button.

For MenuMemoDialog, which pulls in the new header the same way, I will keep each dialog's ok connect to accept as it is. The helper must parent the cancel button to the dialog and connect it to reject itself. Otherwise the cancel button would silently stop working. A test should open each dialog, click the cancel button and check that the dialog is rejected. It should also check that the button order is still OK then cancel, right-aligned.